On the staff page, the surname column stops filling its share of the grid's width after the list is reloaded, for example after adding an employee, cancelling an add, or deleting one. The surname column should keep its fitted width whenever the rows change, so the grid always looks right.

The staff grid is built with three columns. "nazwisko" is given width 0, so it is meant to take whatever space is left. "imie" and "stanowisko" get fixed widths. StaffPage already has a fitSurnameColumn slot that sizes the surname column. The grid probably lays its columns out again each time it rereads its rows, and that undoes the fit. Nothing refits afterwards, so after an add, a cancelled add or a delete, the surname column loses its share.

I could call fitSurnameColumn from each add, cancel and delete handler. That misses any other path that reloads the rows. Instead I'll connect the grid model's modelReset, rowsInserted and rowsRemoved signals to the slot, which covers every refresh no matter what caused it. I still need to check that fitSurnameColumn runs after the grid's own relayout and not before it. A test should add, cancel and delete a row, and check after each one that the surname column still fills the remaining width.